The scanner class has grown into one object that does everything. It holds the window's state and filters and asks the permission prompts. It also owns the scan's worker thread and locations, the background size pass, the background move-to-Trash and tagging actions, and the undo of the Trash. Its questions go straight to the alert presenter from inside the action code. As a result the engine cannot be driven, reused or tested without the window model and real modal alerts.

I want the scanning and acting engine to stand on its own, asking its questions through a narrow seam. The scanner should shrink to the window's model of that engine. The window must see the same state, texts and signals as before.

Today RemnantScanner holds everything itself. That covers the list in m_remnants and the CallQueue that threads hand results through. It covers the scan's cancel flag, the resolver, the locations, the folders already listed and the worker thread. It covers the size pass with its weak targets, thread count and stop flag. It covers the background action's items, failures, report and thread, the protected items that feed RemovalGuard, and the undo lists keyed by a list generation. On top of that it publishes the window's state. Inside the action code, failures and the administrator question go directly to m_alerts through showTrashFailure and a bool-returning askForAdministratorRights. The engine and the UI model are the same object.

I'll move the engine into a ScanSession that the scanner owns by value. The session owns the items, the warnings, the threads, the size pass, the actions and the undo. It reports through its own signals: stage, location, progress, listed count, warnings, finished or cancelled, items appended, reset, removed or inserted, measuring, actions and undo. The scanner follows these in followSession() and turns them into its published fields and status texts, such as "Scanning: " plus the location's file name, "%1 leftovers found" and "Scan cancelled". The accessors and action entry points become thin forwards. ActionProgressInterval becomes an alias of the session's value, so the two cannot drift.

For the questions, I could hand the session the AlertPresenter itself, but that would tie it to modal alerts and to the UI's wording. Instead I'll add a small SessionQuestions interface with askForAdministratorRights, taking an AdministratorRequest and returning an AdministratorAnswer, and tellTrashFailure, taking a TrashFailure. The scanner implements it privately, so no one outside can call those methods on it. The wording of the administrator question leaves the action file and probably lands in the scanner's implementation. The permission probes and the automation constants stay with the scanner, since they are prompts, not engine work.

Construction order matters. m_session is constructed with *this as its questions. It is declared after m_platform and m_alerts, so both are ready when the session starts. The platform pointer is copied into m_platform and then moved into the session; since m_platform is initialised first, the copy happens before the move. The session keeps a reference back to the scanner, and the scanner's destructor is defaulted out of line. That should let the session's own teardown stop its threads while the scanner is still whole.

The finer signals remnantsAppended, remnantsReset and remnantRemoved leave the scanner. All four item signals of the session now map onto remnantsChanged, and a new itemsInserted covers undo putting items back. Views that updated incrementally must connect to session() instead, so I'll add both the const and non-const accessors and still need to check each view that used the old signals. The stale threshold also needs a look: the scanner keeps m_staleThresholdDays, and the session's size code reads its own m_staleThresholdDays, so the setter probably has to pass the value on. isMeasuringSizes now emits from the session directly rather than through publish, and the scanner forwards it.

Tests can now run the session with a fake SessionQuestions. They should pin down a few things. Items the Trash refuses for lack of permission bring a single question for all of them, and declining leaves them in place. Other failures arrive through tellTrashFailure. Undo reinserts items where they stood unless a scan has replaced the list. On the scanner side, every item signal of the session should yield remnantsChanged, the scan's end and cancel should set the same status texts, and the inventory stage should drive isScanningApps.